The plot window's frame style is handled by a free helper in the pop-up menu routing module, where it does not belong. The plot window should own its own frame: captioned and maximisable when floating, frameless when docked, however often it toggles.

Today `SetWindowFrameStyle` sits in the popup menu module beside `RoutePopupChoice`. For a nonzero state it gives the widget caption, system menu, maximise and close hints. For zero it makes the widget frameless. It re-shows the widget if it was visible, because changing the flags hides it. Its test in this file drives a bare `QWidget` and never touches the real docking path. So the test could pass while the plot window itself gets its frame wrong. The header also drags a `QWidget` declaration into a module that is otherwise only about menu routing.

I'm moving the responsibility into the plot window, probably in whatever `Expander` does. I'm deleting the helper, its declaration, the `<QWidget>` include, and this test. The replacement coverage belongs in the plot window test. Toggling `Expander` twice over two rounds should pin down that the window is a real window with `WindowTitleHint` and `WindowMaximizeButtonHint` while free. Docked, it should report `DockState` 0 and no longer be a window. Any remaining callers of the old helper still need a look.